The game database check that rejects a column named as the rowid decides what "named as the rowid" means in its own SQL, using SQLite's upper(). The dataset layer, which locates rows by rowid, has its own rule for the same question. If the two ever disagree, a database could pass the check yet still be misread. The check should use exactly the dataset layer's rule.

Right now checkNoColumnNamedAsTheRowid runs one query that joins sqlite_schema with pragma_table_xinfo. It filters in SQL with upper(c.name) IN ('ROWID', 'OID', '_ROWID_') and LIMIT 1, and the first hit builds the error text. The risk is that this SQL rule is a second copy of a decision the dataset layer makes elsewhere. The dataset layer's rule probably sits behind NamesTheRowid in dataset/Table.h. upper() is whatever function the connection has registered, so its case folding may not match how the dataset layer compares names. I don't want the guard and the code it protects to be able to disagree.

So I'm keeping the query to list every column of every table, with no name filter. In C++ I step through the rows and ask NamesTheRowid about each column name. The loop stops at the first match, which preserves the LIMIT 1 behaviour and the same message shape: column name first, then table name. The statement is still reset before throwing DatabaseError, and only a non-empty message causes the throw. I need to include dataset/Table.h. Tests should pin down that "rowid", "OID" and a mixed-case "_RowId_" are rejected with the table and column named in the message. They should also check that an ordinary column passes, and that a database with no tables passes.